When the same field reader reads record after record, each Load should take the texts of the record then current. Today Load scans every text of every record, even when only a few fields are read. That makes bulk export slower than it needs to be. Reading should scan only as far as the texts actually asked for. It must still give the same texts as reading each field by name.

Today ZAVFieldReader::Load calls clsPalmDB::TextSpans, which walks all TextCount() texts of the record up front. An export that reads only the first few text fields still pays for the whole record on every row. I plan to make Load only reset the state: clear texts_, set next_ to FixedSize(), and set more_ when next_ is within RawData(). TextView then calls FindTexts to scan lazily up to the ordinal it needs. Because TextView is const, texts_, next_ and more_ become mutable. With nothing public calling TextSpans any more, it can move to private in clsPalmDB.

The risk is stale state across records. A reader reused after a longer record must not hand back the old record's spans or an old offset. The test therefore runs one reader over the full record and reads User5 as "last". It then loads a record cut to 80 bytes and expects Initials to be "0000" and User5 to be empty. That pins both the reset and the rule that texts past the end are empty, as GetString gives them.